Seeking by time in a stream whose timestamps start well after zero lands in the wrong place. The seek time is treated as counting from the file's zero rather than from the stream's start, so the seek ends up before the start. Seek times should count from the stream's own start, so that seeking in such a transport stream reaches the frame the caller asked for.

In this transport-stream test the probe already reads forward and back, and it reports a CurrentPTS of 0 for the first frame. So positions are presented relative to the stream's start, even though the stream's real timestamps begin well after zero. SeekTo probably passes the caller's time straight to the demuxer as an absolute timestamp. The demuxer then gets a target before the stream's first packet, and the result does not match the relative positions that CurrentPTS reports. The fix is probably to add the stream's start time to the target inside SeekTo before seeking. Callers should not have to offset it themselves, because they never see absolute timestamps. I still need to check how SeekTo converts time bases and whether it already handles an unset start time.

The test should seek backward to 1000000, read a frame, and check that CurrentPTS falls between 1000000 and 2000000. The upper bound allows for this demuxer landing on the key frame after the time asked for. A seek that ignores the start time would land before the start and fail the lower bound.